The question checker reports tables too wide for a paper's narrowest column, but it says nothing about equations that are too wide. When an equation cannot fit that column, it overflows on the printed paper. The checker should list such equations alongside the table and text-box problems, so authors can fix them before a paper is built.

In checkQuestions, each question document gets a run of notices. NarrowTables::notice is given NarrowTables::kNarrowestColumn, OverflowingBoxes::notice runs after it, and each hit goes into problems with the question number prefixed and newlines flattened to spaces. The paper form now calls a WideEquations::notice, and the builders fit equations to lines after the column fit. So the standalone checker is the place still missing the equation check. I am reusing the same notice function and not writing a separate width test, so both places agree on what counts as too wide.

Here there is no paper size or layout, so I measure against kNarrowestColumn, the same bound used for tables. The paper form passes an extra flag based on !PaperPreamble::isVerticalText(LayoutCode). I leave that off here, and probably a default applies, though I should check WideEquations' signature. I also need to add the include. A test should pin down that an equation wider than the narrowest column appears as one line beginning with its number, and that a narrower one produces nothing.